Every caller that reads or writes the tariff file converts records one at a time: a loop per file, with an offset calculation and a cast each time. Records already sit in the file exactly as they do in memory. Reading and writing a whole file should be one copy, with no per-record loops.

Today `Decodificar` and `Codificar` each `memcpy` a single `kTamano`-byte record into or out of `m_Bytes`. `RegistrosDelFichero` calls `Decodificar` in a loop and pushes each record into a vector. `Importar` and the test helper `Bytes` do the reverse: they allocate a string and call `Codificar` at `i * kTamano`. The fuzzer builds each record from a 168-byte string. These are the same loops repeated, with casts in each one. I would rather treat a vector of `tTarifa` as the file's bytes. One `BytesDe` returns a mutable span over a vector, another returns a const span over any contiguous run, and `Registros(string_view)` sizes a vector to `bytes.size() / kTamano` and copies everything once.

This only holds if `tTarifa` is exactly `kTamano` bytes with no padding and is trivially copyable. I need to confirm that, or add a `static_assert`. A trailing partial record is silently dropped, which `RegistrosDelFichero` never relies on, since its size check already rejects a file that is not whole 168-byte records. An empty input gives an empty vector. The header comment names Load and Save too, so those callers probably need a look. Tests should pin down that bytes round-trip unchanged, that a partial tail is ignored, and that the empty case works.